Nested conditional expressions in the merge code and some report-formatting calls are not laid out the way the project's formatter wants. Running the formatter over these files should produce no changes, so style checks pass and later diffs show only real edits.

In Fold, the chained ternary that picks a holder (kSeveral, firstHolders[index] or secondHolders[index]) has the question marks out of line. The first branch has one space fewer before its "?" than the kInput1 branch below it. In GatherCopies, the continuation lines of the holder ternary are lined up with the leading "?" of the kInput2 branch, not indented under the first condition. The logic is fine. Only whitespace differs from what the formatter emits. The report file has the same problem: some Format and lines.push_back calls are wrapped differently from the formatter's output.

I run the formatter and keep its layout instead of hand-aligning, so later runs leave these lines alone. Nothing changes in behaviour: the same branches pick the same holders and the same strings are formatted. No new test is needed. The existing merge and report tests should pass unchanged, and a formatter check on these files should report nothing.